In the compact layout, numbers and short rows of numbers inside lists and tuples do not go through the run cursor that the sequence encoder already keeps. Each one is handled inside the per-item helper, which reserves and commits output room for that single item. That leaves two cursor paths doing the same job, plus an extra three-way result type to tell them apart. I want all cursor-eligible items in a run to share the sequence's one cursor, with a single simpler fallback for everything else. The compact output must stay byte-for-byte the same, including separators, errors and behaviour when Python code shrinks the list.

Today `encode_sequence_item` does two jobs. Outside the compact layout it writes the separator and calls `encode_item`. In the compact layout it also tries two fast paths. A list item of at most `kShortListItems` entries goes through `write_short_simple_list` when the nesting guard lets it enter freely. A float or int gets its own `state.buffer.reserve`, a separator written by `item_separator.write_at`, `write_simple_scalar_at`, and a commit. Its result is an `ItemWritten` value. The loop in `encode_sequence` then skips the shrink check for `by_cursor`, fails for `failed`, and otherwise re-checks the list size, because Python code may have run.

The trouble is that the loop already runs a `RunCursor` over reserved room for runs of items. It only breaks out to this helper when the cursor does not take an item. So a number reaching the helper pays for a separate reservation and commit. The cursor logic ends up split between the run loop and the helper. My plan is to let the run cursor handle numbers and short simple lists itself. That part lives in the loop, not in this helper. The helper then becomes purely the fallback: write the separator if `after_item`, then call `encode_item`, or in compact mode call `encode_nested_item` for dicts and lists, since what still arrives here is mostly records and long lists. With that, `ItemWritten` and `written_generally` can go. The helper returns a plain bool, and the loop's shrink check follows every successful fallback item. `RunCursor::release_at` probably has no remaining callers once nothing hands the buffer over mid-run, but I need to check that before deleting it.

I could keep the helper's own reserve-and-commit path as a second fast lane. But that keeps two pieces of cursor code that must agree on separators and room sizes, and it costs a reservation per item. Moving the tests into the run is what actually removes the per-item cost.

Several edge cases need care. `write_simple_scalar_at` can return null for values it will not write. Those items must still reach `encode_item`, with exactly one separator before them. The same goes for a short list that `write_short_simple_list` refuses, or one blocked by `NestingGuard::enters_freely`. Those now fall to `encode_nested_item`, so the nesting limits must still apply. The old long-list path held a borrowed reference (`Ref::borrow`) around `encode_list_of_size`. I need to confirm that `encode_nested_item` keeps the item alive if a callback shrinks the outer list. Tuples of numbers used to reach `encode_item` even in compact mode, and they still do.

Tests should check that compact output is unchanged for lists of floats, small and large ints, values the scalar writer declines, short and long coordinate rows, and lists of dicts. Separators should appear exactly once between items, including right after a fallback item. A default callback that shrinks the list mid-encode should still be handled. Depth limits on nested short lists should still raise as before.